When an import meets a wrestler name already in the roster, the conflict window asks whether to overwrite. If the roster changes while that question is open, "Yes" still overwrites whatever records carry the name when it is pressed. Another tool or window could have edited, added or removed those records in the meantime. The overwrite should go ahead only if those records are still exactly as they were when the question was asked. If they are not, nothing should be written, the user should be told what changed, and the question should be asked again about the roster as it now stands.

Today importWrestler returns only whether it appended and the name it met, and overwriteWrestler rewrites every record named `name` at the moment it runs. Nothing ties the answer to the records the user saw. Any edit in between, such as a second wrestler of that name, the wrestler being renamed away, or its fields changing, is silently overwritten or refused with a generic message.

I'll have ImportResult carry the clashing records as stored text, lines and line ends included, gathered under the same RestoreScope when the clash is found. overwriteWrestler gains an optional pointer to those records. After reading the roster under the lock, it compares the current records of that name against them. On a mismatch it throws a ClashChanged that derives from OperationRefused, so existing refusal reporting still handles it, and it carries the current records. The conflict window can then show the reason, store the new records, and re-ask the question. A second "Yes" then means agreement to what is there now.

I'm comparing the stored text rather than counts or names, so a change to any field counts. Leaving `asked` as a defaulted null pointer keeps other callers such as `hv` working unchanged, though they probably should pass it too. The message should name the case: none left, a different count, or the same count but changed. createConflictWindow and its callers need the records passed through. Tests should cover an unchanged roster overwriting as before, and each changed case throwing with the file untouched and now() reflecting the current records.